The plain and the controlled Hadamard kernels each carry their own copy of the same butterfly arithmetic, differing only in that the controlled one starts each sum at +0.0. The copies can drift apart, and the results must stay bit-identical to the loops these kernels replace, signed zeros included. I want one shared definition of that arithmetic with no change in output bits or speed. I also want the kernel comparison test to check every control/target pair on small registers, and to stop repeating small cases at thread counts that cannot apply to them.

Today `hadamard` passes `forEachPair` a lambda that scales both amplitudes by `hadamardFactor()` and writes back the sum and the difference. `controlledHadamard` calls `addToZero` on both amplitudes when the control bit is clear. When it is set, it repeats the same arithmetic, except the lower index's scaled share is first added to 0.0. That keeps the bits equal to a sum into a cleared array: a -0.0 share becomes +0.0 before it meets the other term. The two bodies differ in that single step.

I'll pull the butterfly into a helper in an anonymous namespace, with a compile-time bool that selects the zero-start, and use `if constexpr` for it. A runtime flag would put a branch in the plain Hadamard's inner loop, and that is the hot path. The template costs nothing there. I also considered having the controlled kernel reuse the plain butterfly and add +0.0 afterwards. But then I would have to argue that the bits match in every signed-zero and rounding case. Keeping the exact operation order the current comment describes is easier to trust. While I'm in the controlled kernel, I'll flip the condition so the set-control case comes first and the early return goes away.

The test compares each kernel bit for bit with the earlier loop. The controlled-gate pairs currently use offsets 1, n/2 and n-1. On small registers I'll use offsets 1 through 5, so at 6 qubits every pair is covered, including the signed-zero path. Above that size, one offset is enough. Below 10 qubits the test also stops after the single-thread run, following its own note that those sizes run on one thread whatever the setting.